The button views in FestoonCore give their private members a trailing underscore, such as image_, pressedImage_ and isPressed_. Other code and our naming convention do not use that style. The buttons should use plain descriptive member names so the code reads consistently. The public accessors and behaviour must not change.

ParameterHoldButton holds two ImageResource members, image_ and pressedImage_, plus a State<bool> isGestureActive_. body() picks pressedImage_ when the parameter value equals 1 and image_ otherwise, and passes isGestureActive_ to pressGesture. The public accessors image() and pressedImage() return those members. I can't rename the members to image and pressedImage, because those names would collide with the accessor functions. So I'm choosing buttonImage and heldImage, and I'm dropping the underscore from isGestureActive.

The header and the constructor initializer list have to change together with body(). The sibling buttons get the same treatment so the whole family stays consistent: ChaosToggleButton, ChaosToggleButtonNarrow, LeftRightArrowButton, ImageButton and ToggleButton. Their isPressed_ becomes isPressed. There is no change in behaviour, so compiling is the main check. Any existing tests should still show the held image when the value is 1 and the normal image otherwise, and the accessors should return the images passed to the constructor.